The main window today only draws itself. It hosts the Tiledeck, Hourline and Daygrid controls and shows the buttons, read-outs, scroller and media list, but it does none of the playback work. Pressing connect does not open the chosen medium, the controls' events are not answered, and nothing talks to the file manager. The window should drive real playback through the file manager. It should create that file manager itself, or take one handed in by a host that makes its own. Without this the application cannot show recorded video at all.

Right now CKorvelleDlg creates the three hosted controls in the order Tiledeck, Hourline, Daygrid and places them. It loads the skin, builds the read-outs, and exposes the buttons, media list and scroller. Its only way to set read-out text is a QString-based SetReadOut. OnCommand handles button presses, but nothing in the window holds a file manager or a playback state, and no sink listens to the controls. The logic that should respond to connect, play, stop, channel selection and boundary positions has no place to live.

I do not want to put all of that into the Qt dialog. The playback rules are mostly integer state: forward or backward modes, channel counts per recorder type, time-of-day stepping, and toggling the connection. They belong in a CPlaybackController that knows nothing about Qt. It talks back to the window through an app::IMainWindowView interface. That interface lets the controller and the event sinks reach the buttons, the looks, the read-outs, the scroller, the media list selection and the command path. The dialog then implements IMainWindowView. The old SetReadOut(int, const QString&) becomes SetReadout(int, const std::string&), so the interface stays free of Qt types. SendCommand just forwards to OnCommand, so sinks like the Hourline's EndPosition go through the same path as a button press. Button logic goes into CButtonHandlers. Each control gets its own event sink, which holds the view, handlers or controller it needs.

The dialog needs two public ways to be made. The default constructor creates the file manager by class id. The explicit constructor takes a ComPtr<IVaultkeeper> for hosts and tests that make their own, and it may be null. Both delegate to a private CKorvelleDlg(bool createServer, ComPtr<IVaultkeeper>). A bool is needed because a null server alone cannot tell "create one" apart from "none". After CreateHostedControls, I query each hosted control for its interface. Any of them may be missing, so the controller must cope with null controls. A ShowNothingConnected helper sets the initial look. OnConnect handles command 216 by passing the media list's selection to ToggleConnection. It probably keeps the busy pointer up while that runs.

Order matters on the way out. The controller's destructor releases the file manager before the controls, because the viewer's streaming threads use it until the window is gone. The sinks must also unadvise before the controls are destroyed. CloseSequence and DestroyHostedControls probably need a look so that they reset the sinks, then the controller, and only then destroy the hosted controls. A wait box pointer, WaitBox(), is exposed so that tests can see when it is up. The IDC_* ids give way to the k* constants from control_ids.h.

Tests should build the dialog with an injected fake IVaultkeeper, or with null. They should check that connect toggles through the fake. They should check that a stop command goes out before the toggle, and that an out-of-range default channel falls back to 0. They should check that the Hourline's FirstChannelChange moves the scroller and that a nonzero EndPosition sends stop. Finally they should check that closing tears things down in the right order.